The launching tests wait for the recording programs to write their log through a helper that lives on their own fixture. This polling, which waits until the log matches and otherwise waits a short while so that a wrongly started program can still show up, is about to be needed by another test too: a new test that sends actions through to the real launchers. That test should not copy the waiting logic. The launching tests should use the shared version and behave exactly as before, checking the same log contents with the same time limits.

Today the fixture's runs() does two jobs. It builds the expected log text from the given lines: empty when nothing is expected, otherwise the expanded lines joined with newlines and a trailing newline. It then polls log() every 20 ms until the file equals that text, up to 5000 ms. When nothing is expected it instead waits 300 ms, so that a program that should not have started has time to write. Callers then compare its result with a second copy of the expected-text expression. That copy is repeated in jetbrainsOpen and vscodeOpen, and jetbrainsUsesOnlyTheFirstMatchingToolboxApp spells out its expected string by hand.

The waiting part does not depend on the fixture at all. It only needs a path and the expected text. A new action test that reaches the real launchers needs the same settle behaviour. So I'm moving the loop into the shared test utilities as settledText(path, expected), next to readText, with the same 300 and 5000 ms limits and the same empty-means-wait-briefly rule. Keeping it as a fixture method would force the other test to depend on this fixture or to copy it. A shared free function keeps a single definition. The shared header already has readText, but it will probably need the QElapsedTimer and QTest includes if it doesn't have them yet.

What stays on the fixture is the part that does depend on it: turning lines into log text, since that uses expand() with the fake home. I'm renaming that to logText, because it no longer waits. Each call site then builds the expected text with logText and passes it both to settledText and to QCOMPARE. That removes the duplicated ternary and the hand-written "\n" string. In the toolbox case I'll keep the expected text in a local to avoid computing it twice.

Edge cases are unchanged. An empty expectation still returns whatever the file holds after 300 ms, so a stray launch still fails the comparison. A log that never matches still ends after 5000 ms and is reported with its actual contents. The tests should keep pinning exactly that: the precise log text for each data row, including the empty case. Running the jetbrains and vscode data sets unchanged is the check that the move altered no behaviour.